The loop that writes a whole buffer to a file descriptor, retrying on short writes and EINTR, is copied in several places: this judge host process and the updater each keep their own. The copies should share one helper so a fix in one place covers every caller.

This process writes every encoded reply to replyFd through a local writeAll. That function loops over ::write, retries when errno is EINTR, stops with false on an error or a zero-byte write, and otherwise advances by the short-write count. The updater has a near-identical writeAll(int, const char*, size_t) in namespace upd. Both copies move to one helper in platform/fd.h, called as platform::writeAll(fd, data, n). The shared version probably keeps the same semantics as the updater copy: retry on EINTR, fail on a negative result or zero. I should check this before relying on it.

I keep a thin local writeAll(int, const std::string&) that forwards data() and size(). That way reply() and any other callers here stay as they are. reply() still exits with code 3 when the write fails. An empty string passes n as 0, which should return true. In the updater, the upd declaration and definition go away and DownloadSetup calls the platform helper instead. A test should cover short writes, EINTR retry, and failure on a closed descriptor.